The Interpreter's callback and variable methods are slower than they need to be. Registering a callback builds a command object only to ask whether the command exists. Removing one builds another for the backup slot even when nothing is there to restore. Every typed variable getter (get_var, get_list, get_int, and the rest) goes through Python attribute lookup and item dispatch on the variables view. These calls run often. The goal is to drop this overhead while the namespace classes are the stock ones, and to keep exact behaviour when a user subclasses or replaces them.

Today create_callback fetches the TclCommand from the commands view and calls its Python exists() method. remove_callback has three costs. It builds a TclCommand from the view just to read cmd_name. It builds a second TclCommand for the backup name and calls exists() on it. When that succeeds it renames the backup and returns it. The variable getters reach the view through instance_attr(self, "vars"), then subscript it with get_item, so every read runs a full Python dispatch through the view's __getitem__. None of this is wrong, but much of it only serves to answer a yes/no question or to read a string.

The namespace module already holds guards that know whether TclCommand's exists, cmd_name and tcl, and the views' __getitem__, are still the stock versions. It can answer these questions directly. I will reach it through the NamespaceAPI table the namespace module publishes, state().ns_api. Each entry reports when it cannot answer. cmd_exists and cmd_obj_exists return 2 when the class or method is not stock. cmd_name_in and vars_item return null with no error set. In those cases I take the old general path. A null with an error set, or -1, is raised with nb::python_error. I prefer this to caching the classes or testing types in this file, because the namespace module owns the guards and knows what "stock" means for its own classes.

A small helper wraps cmd_obj_exists: 1 or 0 is the answer, 2 falls back to calling exists() on the object. create_callback uses it. It still builds the TclCommand, because it needs cmd_name from it, but it skips the method call. In remove_callback, a TclCommand argument gives its cmd_name directly. Otherwise I ask cmd_name_in on the view, and fall back to view[callback].cmd_name. For the backup, cmd_exists takes the class, the backup name and self. If it answers 2, I build the command as before and ask it through the helper, so an overridden exists() is still honoured. If the answer is no, I return None without ever building a command. If it is yes and no command was built yet, I build it only then, rename it to cmd_name and return it. Callers therefore still get a real TclCommand instance back.

For variables, vars_of reads the stored field through state().instance_vars instead of an attribute lookup. This probably relies on the field layout the namespace state already sets up, and it needs a check that a subclass which reassigns vars still sees its own value. A new var_item tries vars_item first and falls back to get_item. get_list, get_keyed_list, get_cast and get_var all route through it. On the namespace side, vars_item is the stock __getitem__ factored out with explicit globals. Its array fallback now looks up TclNamespace in those globals and raises NameError if the name is missing.

Edge cases to keep in mind: command names with spaces, where the name is listified before the info query; a subclassed TclCommand that overrides exists; a replaced TclCommand global; a dead interpreter reference, where ns_fields goes through check_alive; and errors raised inside the query, which must come out as the same exceptions as before.

Tests should cover several things. create_callback still refuses an existing command without force. remove_callback returns None when no backup exists and a renamed TclCommand when one does. A TclCommand subclass whose exists is overridden is still called on both paths. A view subclass with its own __getitem__ still serves get_var and the typed getters. Reading an array name or a missing variable still raises the same errors as before.